Two of the window streaming tests are unreliable. The first checks the connection text straight after starting playback, but that text may not be updated yet at that moment. The second depends on a brittle sequence: it plays and pauses at once, waits for the sender to report a connection, then seeks and resumes. If the client connects late, or frames slip through around the connection, the run fails for reasons unrelated to what the test is meant to prove. These tests should pass reliably while still proving that a pause holds the picture and that an unlooped 300-frame clip arrives whole and in order.

In the fit/stretch/mirror test, the code calls onPlayPause, asserts that m_sender.m_running is set, and immediately expects connection() to read "Waiting for app...". That label is probably refreshed by a later event, such as the status timer or a queued signal, rather than inside onPlayPause. So the right fix is to keep processing events until it matches, for up to one second. The test still requires that exact text. It just stops assuming when the text appears.

The clip test is the larger problem. It unchecks loop, picks 320x240, and calls onPlayPause twice so the stream starts paused. It then waits for m_sender.IsConnected, seeks to 0.0 and resumes, then reads half the clip, pauses, and checks the hold. The comment gives the reason: frames sent before the client arrived are lost. This depends heavily on timing. IsConnected and the consumer's actual readiness may not line up. With loop off, a client that connects late could also miss the clip or hit its end. The hold check compares marks.size() with a value saved earlier, which ties it to whatever happened to be in flight.

I'll reorder the test so each part starts from a state I can see. First, play with the default loop setting and wait until consumer.hasFrame(). Waiting on a received frame is sturdier than waiting on IsConnected. Then pause, expect "Paused.", let two status ticks pass, and drain what was in flight. After one more tick, clear marks, drain again, and require it to be empty, reporting the count if not. Only then uncheck loop, SeekTo(0.0), clear marks, resume, and collect kClipFrames frames. It ends with the existing wait for "Playback finished.", and the unchanged tail still checks the order of the marks. I considered keeping the pause-before-connect trick with a longer wait. That keeps the race, so I'll drop it. I'll also rename the test to say the pause now comes before the full clip.

There are edge cases. I'm assuming loop is on by default, since the old test had to uncheck it, but I should confirm that. Otherwise the clip could finish during the first wait. The seek happens while the sender is paused, so the first frame after resuming should be frame 0. I need to check that SeekTo while paused does not push a stale frame that lands in marks after the clear. Clearing marks right before resuming keeps frames from the paused phase out of the ordered list. I'm also dropping the resolution to 160x120, with kCamera and the combo text matching. Smaller frames mean less data per frame, which probably lowers the chance of drops or delay, and markOf should still read the marks at that size. I need to confirm the combo offers "160x120".

The tests should pin down three things. The waiting text shows up soon after play. Nothing arrives after the pause has settled. After seeking to the start with loop off, exactly the clip's 300 frames arrive in order and playback reports finished. No helper outside this file needs to change for this, although the sender's behaviour on a paused seek deserves a look.